Several statements in the resample test file, plus one loop in a transpose helper elsewhere, do not match the project's formatter output. The affected spots are the rings expression and the final cast-and-copy in the scene builder, the libvips reference resize, and the memory-backed image in the alpha test. Running the formatter rewrites them, so style checks complain and unrelated edits pick up noise. The wanted outcome is these files brought into formatter-clean shape with no change in behaviour. The tests should build and pass exactly as before, and every asserted value and threshold should stay the same.

The test file builds a synthetic scene in `scene`. It takes x and y planes from `VImage::xyz` and adds a sinusoidal rings plane. It then band-joins up to four planes, casts to uchar and tags the interpretation as sRGB for three or more bands and B_W otherwise. The resample test compares `resizeTo` output against `in.resize` with an explicit `vscale` and requires a mean difference below 1.5. The alpha test wraps a small pixel vector with `new_from_memory` and `copy_memory`, then round-trips it through `premultiplied8` and `unpremultiplied8`. All of that is correct. What is wrong is only the layout: the current line breaks are not what the formatter produces, so the file never comes out of a format pass unchanged.

I will take the formatter's own output rather than hand-tune the breaks. Any hand arrangement would just be rewritten on the next run. That means accepting some odd-looking results. The rings expression ends up broken around `* 60 +` and `128` on separate lines. The `.copy(...)` call moves under `.cast(VIPS_FORMAT_UCHAR)`, with the interpretation ternary kept on one line. The `in.resize` call breaks after the assignment so its `vscale` argument fits on one line. The alternative would be rewriting expressions, for example pulling the ring radius into a named local. That is more invasive and also counts as a content change, and this is meant to be a pure reformat.

Elsewhere, the inner loop in `transposeStrip` runs past the column limit with its `std::memcpy` on the same line as the `for`. It gets its body moved to the next line in the same way. Other files are probably in the same state and still need a look with the formatter over the tree.

Since nothing semantic changes, no new test is needed. What I need to check is that the existing assertions are untouched. That covers the exact sizes, the 1.5 mean-difference bound, the exact `{200, 100, 7, 255}` opaque round trip and the half-transparent expectations. The tests should pass unchanged. A format check run afterwards should report these files as clean.